The setup dialog gives no way to have Kalmuro start when the user logs into the desktop, so people have to set up a login entry by hand. A checkbox there should show whether the program already starts at login and turn it on or off. It should take effect when OK is pressed, and it should report an error if that fails.

Today TSetupDialog::FormCreate loads the accounts, options and the four row colours, and BitBtnOkClick writes those back, showing any refused write in the error box. Nothing touches a desktop login entry. The state should not live in the settings file, because the entry itself is the truth. So on open I read it with AutostartEnabled() into StartAtLogin. I also remember it in FStartAtLoginShown, so OK can tell whether the box was touched.

On OK, after the settings writes, I skip the call when the box was off and was shown off. That way an entry the user never touched here stays as it is. Otherwise I call SetAutostart(StartAtLogin). That also rewrites the entry while it stays on, in case the program's command has changed. A nonzero result shows the on or off message followed by AutostartFilePath().

Tests should pin down three things: opening reflects whether the entry exists, off→off never calls SetAutostart, and a failure shows the right message with the path.